The replicate rules still take the whole catch-all program state. That state mixes the signed-on user, project settings and per-board flags such as flip mode and the new-card position. The copy rules should depend only on what they actually read: the user's session and the project's settings. This keeps them consistent with the card-save code and easy to test on their own.

Today `copyColour` takes `ProgramState` but reads only `cardCompColour`. If the card is not completed it returns the card's own colour. If it is completed, it returns the completed colour when that parses as an unsigned number, and otherwise falls back to the card's colour. `copyOf` reads only `userId`, which it stamps as the owner and, when the card is ticked removed, as `removedBy`. The context now splits into `ProjectSession`, which holds `userId` and `settings`, and `BoardDocument`. I give `copyColour` the narrowest input, `ProjectSettings`, and give `copyOf` the `ProjectSession`, since it needs both parts. `copyOf` then passes `session.settings` on to `copyColour`. The header swaps its `ProgramState` forward declaration for declarations of the two new types.

The callers move along with this. `ReplicateRun` passes `settings` to `copyColour`, and the press and `refreshAfterEdit` values it touches now live on `document`. `CardSave::columns` takes the session. The behaviour itself does not change. Tests should check three things: a completed card with a valid completed colour gets that colour, an unparsable completed colour falls back to the card's colour, and both `userId` and `removedBy` come from the session.